The platform helpers file does not match the project's formatting style. Several short functions are squeezed onto one line with their body in braces: executablePath, defaultBankFolder, nativePath, pathForDisplay, and the POSIX nativePath, pathString and openFile. The Windows openFile return line runs past the column limit. Other files elsewhere in the tree are being brought into line with the same formatter rules at the same time. This file should be reformatted to those rules with no change in behaviour, so that a formatter check passes and later diffs touch only real edits.

Right now this file defines a number of one-statement functions on a single line, such as `std::string executablePath() { return moduleFile(nullptr); }`. It does this in both the Windows branch and the POSIX branch after `#else`. The formatter configuration the project is moving to probably does not allow short functions on one line. Other files in the same sweep point to a column limit near 120. There, over-long expressions are wrapped, and lines that earlier wrapping had broken short are joined back. The Windows `openFile` also has a ternary that runs past that width: it returns `nullptr` when the widened path is empty and otherwise calls `_wfopen` with the widened mode string.

I mean to run the formatter over the file, not to hand-pick edits. That keeps the result stable the next time someone reformats. Each one-liner becomes a normal function with the brace on its own line. The long ternary breaks with `?` and `:` on their own continuation lines. I will not restructure anything, for example by adding a local for the wide mode string, because this should be a whitespace-only pass. Function bodies, the `#ifdef` structure and the error text ("the program's folder has a name that Big5 cannot hold") stay exactly as they are.

There are no edge cases in behaviour, since nothing a compiler sees changes apart from whitespace. I still need to check that both platform branches build, because each side of the `#ifdef` is compiled on only one platform. No new test is needed. The existing Paths tests, such as pathForDisplay on UTF-8 and Big5 names and the separator cases, should pass unchanged, which confirms behaviour is the same. A formatter check in CI, if there is one, would pin down that the file stays formatted.